The host simulator's synth steps hard-code the knob limits (24 for the assign step's upper bound and the table size) instead of following the module's SysEx vocabulary. If that vocabulary's knob counts change, the scenarios drift silently. The bounds should follow the shared definitions. The assign step should also still accept one knob beyond the last, so that the module's refusal of it stays under test.

Today synthBytes checks the "assign" knob with k < 0 || k > 24 and the "table" entry count with all.size() > 24, both literal numbers. The parser's range for assign is 0..24, which is one more index than a 24-entry table holds. That is deliberate: a scenario can send knob 24 and check that the module rejects it. The literal hides that intent and repeats a number the SysEx vocabulary already owns. I'll include extension/service/SysExVocabulary.h. For assign I'll bound k with k >= Ostrel::SysEx::kKnobAddressCount. I take that constant to be the count of addressable indices including the one past the end, probably 25, though I still need to check its value. For the table I'll compare the size against kKnobCount, cast to size_t so the comparison isn't signed against unsigned.

I'd rather use two named constants than derive one from the other with a "+1", because the out-of-range knob belongs to the vocabulary's address space and not to this parser. I'll add a comment saying why assign goes one past the end. The usage and error strings still say "0..24" and "24 entries". I'll leave them as text for now and note that they should match the constants. Tests should pin that knob 24 is still accepted by the parser, that 25 is refused, and that 25 table entries are refused.